Setting a large list of extensions on the extension grid is extremely slow when a filter is active over thousands of rows, because new numbers scattered between many existing rows go in as many separate insertions. Loading should stay fast however many places the new rows land. The user's current row, selection, filter-hidden rows and expanded groups must stay as they were.

Today SetExtens sorts the added numbers and walks them. For each run it takes LowerBound of the first number and gathers the following numbers that sort below the row already at that position, or all of them once the position is the end. Each run goes through InsertProperties, which is one model insertion plus ExpandGroups. With numbers spread across the list, that is one insertion per gap. Each insertion makes the tree view shift every index it tracks, and hidden rows are among those. With a filter hiding thousands of rows, the cost multiplies badly.

I plan to compute every position against the rows as they stand now. Because the numbers are sorted, positions rise, so I group consecutive numbers that share a LowerBound. I then hand the whole set to the grid in one call, which the model applies as a single reset. After the reset the control has to restore the current row, the selection, the hidden rows, group expansion and the scroll position. A single place can keep using the plain insertion. The test should check order, shown rows, the kept current row and selection, and lookups by data.